Tool types whose key is longer than the key buffer are silently cut to fit, and the shortened key is then checked and used as if it were the real one. An over-long key should be rejected outright, not turned into a different, shorter key.

Right now AppendToolType copies the non-blank characters of the key, from t up to keyEnd, into the fixed key buffer. The loop condition stops once keyLength + 1 reaches sizeof key. So an over-long key is quietly cut short. RefusedToolType then judges the cut key, and the cut key goes on into the output. A long key can therefore end up matching or passing as some shorter key it never was. Nothing tells the user that this happened.

My fix is to walk the whole key, skip blanks as the code does now, and return false as soon as a non-blank character has no room left. A key that long cannot match any option string anyway. Blanks still do not count toward the length. A key that fills the buffer exactly, with room for the terminator, is still accepted. I should check what the callers do when they get false, and whether a message is wanted here the way SayRefused gives one. Tests should pin down three cases: a key at the limit is accepted, a key one character over is rejected, and blanks inside a long key are not counted.